Closing the window asks whether to save changes far too often. Rendering the same picture again, changing a setting that only movies read, or zooming and then undoing all count as unsaved work, and so does a file that has just been saved or opened. The question should come only when the picture on screen differs from the one last saved or opened. Separately, there is no lasting indication of render progress. A status bar should show "Ready", "Pass N of 5, X%" while rendering, "Stopped", and "Finished in …". For movies it should show "Frame N of M, X%" and "Movie finished: N frames in …".

The close path today probably treats any render as a modification, so the save question fires whenever a picture has been drawn since the last save. The existing exitAsksToSaveChangedDocument test relies on that. It saves to a named file, renders again with unchanged settings, and expects the window to count as changed. Once the rule becomes "the picture differs from the file", that test needs a real difference. I will have it set the colour to "255", "0", "0" before rendering, so that it still exercises the save-and-close path.

The real cause is that the dirty state follows actions rather than content. I would rather not sprinkle "clear the flag" calls around undo, save and open. Instead I want the mark to reflect whether the settings behind the displayed picture match those of the last saved or opened document. The comparison has to leave out fields that only the movie reads, such as the seamless box, because they never change the still picture. Zoom followed by undo, or save then zoomOut then undo, then falls back to clean without special cases.

A few edge cases need deliberate answers. After opening a file, rendering over it should still ask. The pixels came from disk, and I don't want to assume a fresh render reproduces them exactly. Saving while a render is still running is the other tricky one. The window must read as unmodified right after the save, which is what the user just asked for. But the render keeps drawing after that, so the file holds a half-drawn picture. When the render is then stopped, closing must ask again. Resizing with resizeImage always changes the picture.

For the status bar I'll add a small label widget under the main window. It needs an accessor so tests can read its text. The texts come from the progress signals that already drive the render. A still render reports "Pass n of 5, p%" and "Stopped" on onRenderStop. At the end it shows "Finished in …", set once the end of the render has been seen, which is why the test uses QTRY_VERIFY. Before any render it says "Ready". Movies report "Frame n of total, p%" from the start, and "Movie finished: N frames in …" at the end. In the movie test, the frame band has to stay slow enough to watch. Adding man3()*0 to the red formula should keep it on the one-pixel path, since batched rendering would probably finish before the band is read.

The new saveChangesOnlyForAChangedPicture test runs a table of cases, each on a fresh Program. Each case starts from a finished 8×8 render, applies its steps, and waits for the job and for view()->hasWorker() to go false, so the end of the render has been processed. It then closes with a Discard answer and checks whether a question was asked. The slow cases use mandel() inside the set with a recursion of 100000 at 400×400, so the render is reliably still running when it is saved or stopped.

statusBarFollowsTheRender pins the status sequence. It expects "Ready" first, then a "Pass [1-5] of 5, d%" match while the slow render runs, then "Stopped". A tiny second render must then end with "Finished in ". I'll also check that the pass text never still contains "Ready", which catches the label failing to update.